The multiband compressor kernel treats every parameter as varying per sample, even when it holds still for the whole sub-block. The side-chain gain and both side-chain filters therefore recompute per sample for nothing. Steady settings should cost one conversion per block, and the output should stay exactly the same.

Right now processPiece hands the side-chain gain its row through input(), which always marks it per-sample. filterSidechain turns the whole frequency row from pitch to hertz, clamps it with VectorOps, and then filters each channel separately. The parameter rows already carry a constant flag. I can read that flag in a const steady(index) helper that also checks the index is in range. Then param(index) returns the row with its first value and perSample false. If the row is null or changing, it falls back to input(). That covers the gain without touching the Gain block.

For the filters, a dedicated filterSidechainSteady path runs both channels in one interleaved pass. It is worth the extra code only when all four frequency and resonance settings are steady and there are exactly two channels. In every other case the existing per-sample code still runs. pitchToHertz has to do exactly the row conversion's operations on a single value, and the sections have to repeat VectorOps::biquad's arithmetic in the same order. A test should check that steady and varying inputs give bit-identical output, including with one filter off and with mono input.

The kernel header also gains per-band steadyAttack and steadyRelease flags. Probably these feed similar shortcuts for the band times later, and how they get set still needs a look.